Number fields quietly turn what the user typed or what was stored into some other number. In a field with no decimals, "12,7" shows and reads as a rounded whole number instead of being reported. Stored values such as NAN or INF get reformatted as ordinary numbers. The value a field reads should match what it shows. Anything invalid should stay visible so the field's check can report it.

Today SetText, when right-aligned and unfocused, reformats any non-empty text through myFloatToStr(myStrToFloat(...)), so a stored NAN or INF becomes some digit string. In a field with m_stellen == 0, text like "12,7" is rounded into a whole number. The number path of valr() falls through to RoundDecimals(m_stellen, myStrToFloat(t, true)). That can differ from what the field displays, and it turns the non-finite markers into finite values. The check then either never sees the problem or sees a value that no longer matches the text.

I'm adding a predicate, showsAsNumber, that refuses formatting when the trimmed text is a non-finite marker, or when the field takes no decimals but the text is a valid number containing the decimal separator. SetText uses it, and so should ExitField. For na_zahl, valr() goes through numberTextValue so the read value is rounded the way it is shown, and NAN/INF come back as real NaN and infinity. Tests should pin down four things: "12,7" in a whole-number field stays as typed and gets the no-decimals message, NAN stays as text, INF reads as infinity, and a two-decimal field still groups and rounds normally.